The language-file test hard-codes 1061 as the identifier beyond the text table. The table is about to gain new texts (a Gbps unit and receive/send rate labels), so 1061 becomes a real text and the "out of range" check would break or test the wrong thing. The test should keep checking the first identifier past the table, whatever the table holds.

The LangStrings test loads a language file with a line for 1061 and expects GetText(1061) to give the empty string, because today the table ends at TextIpv6Duplicate = 1060. I am adding TextGbps, TextReceiveRate and TextSendRate at 1061 to 1063, and LastTextId moves to TextSendRate. After that, 1061 is a valid identifier. The file's "out of range" value would then be taken as a real Gbps text, and the expectation of an empty string would fail. Moving the literal to 1064 would only break again at the next addition. So I build the key from std::to_string(LANGUAGE::LastTextId + 1), join it into the file text, and use the same expression in the expectation. That needs <string>.

The file text is one chain of literal pieces. Adding the std::string breaks the chain, so a + is needed before and after the number. The 1000 line stays as it is, since 1000 sits below FirstTextId. The BuiltInTexts test has the same hard-coded 1061 and needs the same fix. The test still pins down that an identifier one past the table is ignored and gives an empty text.